The hand-advanced fake clock that the tests rely on sits in the platform clock module, alongside the real clock code that ships. Test-only helpers should not live in product code. Move it into the test support area so that the platform clock keeps only the real clock and the fake hook.

Right now clock_source::ManualClock is declared in platform/clock.h and defined in its source file. The constructor calls InstallFake with a lambda that returns now_ and a Counter built from the given frequency. The destructor calls RemoveFake. AdvanceSeconds rounds seconds times the queried frequency with std::llround, which is the only reason the source includes cmath. Every test file that uses this class gets it through the platform header. I want the platform module to keep only TicksPerSecond, InstallFake and RemoveFake, and to move the class into the test support library with the same interface: the same default frequency, Advance, AdvanceSeconds and Ticks. That makes each test change a rename of the namespace plus one added include, except that one test file also swaps definitions/test_programme.h for definitions/programme.h.

I'm keeping the existing hooks and not writing a new fake mechanism, because InstallFake and RemoveFake already give the tests everything they need. Every use has to change: the main-window, track, rest-clock and beep-clock tests, and the pointer held in the Started struct. The test build probably has to compile the new support source, and that still needs a look. The current tests already pin down the behaviour, including the frequency warning cases and exact tick arithmetic, so they should pass unchanged.